The list dialogs each turn their mask-edit code fields into filter bounds by hand, repeating the same trim-the-text call on every field. Several forms also define their own private month and date readers. Reading a dialog field should go through one shared helper, so all list forms behave the same and the copies stop drifting apart.

Right now TList_FogligForm::Beallitas fills munkahelyTol, munkahelyIg, dolgozoTol and dolgozoIg by calling common::Trim on MaskEdit1, 2, 5 and 6's Value(). The Berkarton, PenztarAdatsz, Berlap, BevEll, Stat, Munkig, MNYP and EFO igazolás forms do the same thing. The EFO form also keeps its own anonymous-namespace Honap and Datum, and MNYP keeps its own Datum. Berlap and MNYP still cast CurrencyEdit values inline. The Stat form already calls Honap, so a shared one probably exists somewhere the list forms can see, most likely on the TListForm base.

I'll give this form the same shape as the others: a Kod helper that takes the edit by reference. The trimming then lives in one place, and this file no longer needs "common/Szoveg.h". Kod has to return the same trimmed string as before, so empty or blank fields still give an empty bound.

A test should check that a field padded with spaces comes back trimmed in FogligBeallitas, and that an empty field comes back empty.